The sweep of the SMS store runs slowly. It lists and deletes stored messages one after another, and each read of a modem answer waits out a settling pause before it takes what has arrived. That pause is there so an answer can come in whole, but the sweep's exchanges end at their final line anyway, so in the sweep the wait only adds delay. I want those exchanges to take each piece as soon as it arrives, still within the same overall wait. Other commands should keep reading as they do now.

Today TAtChannel::Read always calls Port.ReadModem. That goes through PollRead, which, once bytes are queued, sleeps one period and then checks the queue again before it reads. The header describes this as a settling pause of a tenth of the wait. ReadAnswer loops over Read until it finds the final line, a byte cap or the deadline. With TAnswerWait::Whole it shrinks readWait to whatever time is left, and with EachRead it stops after an empty read. So every piece in a Whole or EachRead exchange pays the settling sleep. During a store sweep that sleep repeats across many short answers, and it is pure delay, because ReadAnswer stops at the final line in any case.

The default for every other caller must stay as it is, so I won't remove the pause from PollRead outright. Instead I add a settle flag that runs from PollRead through ReadComPort, ReadTerminal and a shared ReadChosen, with a ReadModemAsItComes entry point beside ReadModem. I also add a third wait, TAnswerWait::AsItComes, which behaves like Whole and re-arms readWait from the deadline, but passes settle=false into Read. For that reason the deadline condition changes from "== Whole" to "!= EachRead". Read gains a defaulted settle=true parameter, so existing call sites keep their behaviour. On the caller side, ExchangeStore, DeleteStoredSms, StoreStoredPdu and DeleteStoredParts take a wait argument that defaults to EachRead. The sweep then passes AsItComes.

Edge case: without settling, a read can return only part of a line. ReadAnswer already accumulates text across reads, so that should be fine, but notice parsing across piece boundaries still needs a look. A test should check two things. First, a fragmented answer under AsItComes ends at its final line before the deadline. Second, Whole and EachRead still settle as before.